Applying a handbook table that copies a large dictionary in an order other than its key (sorted by another column, or in no order) is far too slow. With the connection's usual cache of a few megabytes, SQLite writes the same changed pages to the file and reads them back over and over. For a 60 MB dictionary that means gigabytes going through the file system and several times the processor time the copy should need. I want such copies to run at close to their natural cost. Memory, the page limit, the written-bytes accounting and the handling of another program's lock must all stay bounded and correct.

Today each table runs under a GrowthLimit, which sets `max_page_count` from the current page count plus `kHandbookGrowthLimitBytes / pageSize`, but only as a local value. It also runs under FastFreeing and the lock-wait guard. Nothing touches how SQLite spills changed pages. SQLite writes dirty pages out mid-statement once they pass its `cache_spill` threshold, and by default that is tied to the small `cache_size`. Inserts that land all over the B-tree keep evicting pages they will soon change again. The cost is repeated writes and re-reads, not extra work on the data itself.

I will add a guard, ChangedPagesKept, built in RunTable next to the others. It first reads `PRAGMA main.cache_spill` and `cache_size`; a negative `cache_size` is in KB and a positive one in pages. It then raises `cache_spill` to `kHandbookTableLimitBytes / pageSize`, so a statement can keep as many changed pages as a dictionary may fill. The destructor puts the previous value back. It does nothing if the spill size cannot be read or `pageSize` is not positive.

Raising `cache_size` instead is the obvious alternative, but it would let unchanged pages pile up too, which is memory with no gain. The spill threshold only affects changed pages, which the statement really holds while it runs. Those pages count as SQLite allocations in the held bound, so keeping them stays within what a statement may use.

Keeping the pages longer must not let them escape accounting or build up across statements. After each statement, `writeOutAfterStatement()` reads `SQLITE_DBSTATUS_CACHE_USED`. If it exceeds twice the cache's own byte size, it calls `sqlite3_db_cacheflush`. The cache keeps at most its own size of unchanged pages, so anything beyond twice that is changed pages. I do not flush after every statement, because small statements would then pay for a flush they don't need. The point of the flush is that pages rewritten again and again by a table's statements still reach the file, and still count against the table's written-bytes bound.

In RunLine, the flush happens right after the step succeeds, then `scope.chargeStatement()`. The flush can now be where another program's lock is met. A lock code while a stop is asked ends the table as stopped; otherwise it goes through Failure like any lock. A failure that is not a lock code, such as a full disk, leaves SQLite unable to roll back by itself until the file is read again, so the journal would linger. To avoid that, I roll back explicitly and read `sqlite_master` once under OwnLook, so the journal is played back and removed. The written-bytes budget needs the page limit, so GrowthLimit now keeps it as `pageLimit`. RunTable derives `writablePages` from it: the limit less the pages of other tables, at least 1. It renames `writtenAtStart` to `writtenBefore` and reports `writtenBytes` from what was charged. The Scope fields behind these names still need checking.

The tests should pin down several things. A copy sorted by another column must stay within a processor-time allowance instead of thrashing. The lock test should now expect the write when the statement ends, not a mid-statement spill. Its baseline should use an update that really changes every row, such as `name_en = 'w'`. The compile-bound test's time allowance should scale with the time it takes to get 32 MB of fresh memory, since statements may now hold more. I also want a stop during that lock, and a full disk at the flush, to leave no journal behind.